The report window class still carries the opaque legacy name `VigPrev`, and sibling windows have similar cryptic names (`Polidur1`, `Resultad`, `VigRefu`, `TluxMDI`). The report window's class should get a descriptive Spanish name that says what it is, so the code reads clearly. Its behaviour must not change.

This file holds the report window's printing: `Imprime` chooses between all pages, the current page or the `desde_`/`hasta_` spin boxes, and `ImprimePaginas` checks the range before printing. Its only tie to the class name is the qualification of these member definitions. So once the header declares the class as `VentanaInforme`, every out-of-line definition here has to be requalified to match, or the build fails. The constructor, destructor, `connect` calls in the other implementation files, and the frame's forward declarations and accessors change along with it. The frame's accessors are renamed to `VentanaDeInforme` and similar so they do not clash with the new type names.

I am keeping `setObjectName("VigPrev")` as it is. Tests and style lookups probably find the window by that object name, so I want the rename to change no behaviour at runtime. No new test is needed. The existing tests should compile against the new name and still pass. Tests that call `VentanaVistaPrevia()` or `Principal()` on the frame will need a look, because those accessors are being renamed.